Per-frame history lookup in the search is slow on grammars with many histories at a single node. Today every history in a frame's set hashes on its grammar node alone. A free phone loop can hold one history per return stack and per entry context at one node, up to 169 entry contexts, so all of them pile into one hash bucket and every lookup walks that chain. This slows the whole search, including the confidence pass. Lookups by (node, return tree, entry) and lookups of a node's history group should stay cheap however many histories share a node, and results should not change.

Right now `historyHash` hashes only `History::node`. `historyCmp` first compares nodes, and then, unless either side's return tree is the sentinel `kAnyReturnTree`, it compares return tree and entry. The sentinel exists for `findHistoryGroup`. It builds a key with the wildcard return tree, matches whichever history at the node comes first, and returns that history's `group`. The wildcard only works because the hash ignores everything except the node. So the node-only hash and the group lookup are tied together, and I can't spread histories across buckets without giving the group lookup another path.

The cost comes from how many histories share a node. With up to 169 entry contexts times the return stacks at one phone-loop node, one bucket chain holds all of them. Each `findHistory` then compares node, tree and entry along that chain, so a frame's lookups grow roughly with the square of that count.

My plan is to split the two keys. `History` gets a full key: `historyCmp` compares node, return tree and entry with no wildcard, and `historyHash` mixes all three. That is the node hash, the return tree run through `nodeHash` times 31, and the entry times a multiplicative constant. Groups get their own table. `HistoryGroup` becomes an `SLinkBase`, carries its `node`, and goes into a `HS<HistoryGroup> groups` inside `HistoryHS`, hashed and compared on the node alone. `findHistoryGroup` then fills in a stack key and looks it up directly. The other option is to keep a wildcard and hash the node only for group probes. That can't work, because a full-key hash puts the histories in buckets that a node-only probe would never visit. A second table is the simplest correct fix. It also costs little per node, since each node adds one group entry alongside its many history entries.

In `FrameHistoryAC::getHistory` a new group has to be built with its node and registered through `addGroup` at the moment it is allocated, before the first history joins it. Otherwise the next `findHistoryGroup` for that node would miss it and create a duplicate group, and `updateBest` would then see only part of the histories. The `HistoryGroup` constructor gains the node argument, so other callers such as the ends test fixture need updating; passing nullptr is fine where the group is never hashed. A null return tree still hashes through `nodeHash`, which I should check accepts null. Groups live in the arena and are never freed one at a time, and the same seems to hold for histories, so the intrusive links add no new ownership concern.

Tests should pin down that recognition output is unchanged: same best words and scores as before, including runs with the phone loop active. A unit test on `HistoryHS` should cover many histories at one node that differ only by entry or return tree. Each one must be found exactly, the lookup should return null for a missing combination, and `findHistoryGroup` should return the single shared group, or null for a node that has none.